The console server tests each carry their own helper for polling a condition until it holds or five seconds pass. The console runs on a thread of its own, so these tests have to wait for the effects they check. Other tests in the suite probably need the same kind of wait. Keeping a private copy here means the timeout and polling behaviour can drift from the other copies. The console tests should use the shared waiting facility from the test kit, with no change to what they assert.

Right now this test file defines a template `eventually` in its own translation unit. It checks the condition, sleeps 1 ms between tries, and gives up after 5 s on `steady_clock`, returning false. It is used in three places. One is a lambda that waits for a session to show up in the shared `sessions` vector. One waits for the log to report that a client "does not read". The last is `waitsAtMost`, which waits for `waitingBytes` on a session to drop to a limit. The helper only exists because the console works asynchronously. Nothing about it is specific to the console.

The test kit already offers shared pieces such as `LogCapture`, so I am moving the polling into a header next to it, `tests/kit/WaitUntil.h`, and calling `testkit::waitUntil` at each of the three sites. The other choice would be to leave a local wrapper that forwards to the shared one. That keeps two names for the same idea and gives no benefit.

The shared version has to keep the same contract the callers rely on: it returns true once the condition holds and false on timeout, and it takes any callable. The session lookup branches on the result, and `waitsAtMost` returns it into an expectation. The log wait ignores the result and relies on the following `EXPECT_TRUE`, so that still works. I still need to confirm that the kit's timeout is at least as generous as 5 s, so these tests do not become flaky. I also need to check that `<chrono>` and `<thread>` stay included if anything else in the file uses them. No new test is needed, because the existing assertions already exercise the helper.